Every listener list currently keeps a hash index from listener identity to positions, even though most lists hold just one listener. Across many objects and events, that costs noticeable memory and allocation for nothing. Short lists should carry no index and stay cheap. Long lists must keep removal fast, and the existing behaviour must not change: order, holes, snapshot sharing and returned counts.

Today `add` always pushes the new entry's position into `m_positions[identity(listener)]`. `remove` looks the identity up there, and `sweep` erases the holes and rebuilds the whole map. So even a one-listener list allocates an `unordered_map` node plus a vector, which is heavy next to a single `Value`. I'll let an empty `m_positions` mean "no index" and build the index only once the entries exceed a small threshold, about eight. Below that, `remove` scans linearly, matching on identity and `equals`.

I count the matches before calling `own()`, so a removal that finds nothing returns 0 without copying entries that a snapshot shares. After clearing the matches, the scan decrements `m_live` and sweeps only when the list is over 32 entries and the holes outnumber the live listeners. That way short lists don't churn.

`sweep` should rebuild the index only if the list is still long. Index building has to skip holes. Using emptiness as the signal stays correct if an indexed list ends up with an empty map: add then records nothing, and the threshold check rebuilds the index. I'll update the header comment too.

Tests should cover:
- duplicate listeners on a short list, counted and removed together
- a removal that finds nothing while a snapshot is out, leaving the snapshot untouched
- crossing from eight to nine entries, then removing by index
- a sweep that shrinks a long list back under the threshold